The flow-calculation code (laminar-element flow and BenchFlow) still sits in its own `flowcalc` namespace, apart from the rest of the project in `parvane`. Callers have to qualify or import it separately, and that split no longer makes sense. It should live in `parvane` like everything else, so it can be called as `parvane::BenchFlow` and so on. The move must not change any computed flow: actual and corrected flows, status codes and the inches-of-water-per-inch-of-mercury factor used by the laminar benches must stay exactly as they are. It must also not clash with anything already in `parvane`.

Today the whole file is wrapped in `namespace flowcalc`, with an anonymous namespace inside it for helpers such as `kStandardDensity`, `kTemperatureSlope`, `kPi`, `kelvin` and `kWaterPerMercury` (13.5951). `laminarFlow` uses that water-per-mercury constant in four places. It corrects `qc` for element depression against the standard barometer from `cal(-11)`. It builds the low pressure point `29.92 - sigma * cal(-11) / ...` when `n < 2`. When `r != 0` it forms the `u` ratio and the depression ratio.

Moving the file into `parvane` is mostly a matter of changing the opening and closing namespace lines. The risk is names. Once these anonymous-namespace helpers sit inside `parvane`, any `parvane`-level declaration with the same name that this file sees through its includes becomes ambiguous or shadowed. A generic name like `kWaterPerMercury` is exactly the kind of thing other parts of the project probably define too, perhaps with a different rounding. Rather than rely on lookup rules, I'll give the constant a name that ties it to the laminar-element benches, as its comment already says. I could have put the file in a nested `parvane::flowcalc` namespace instead, but then the qualifier callers want gone would remain. The other helpers still need a look against existing `parvane` names. `kPi` and `kelvin` in particular are common enough to collide.

The value 13.5951 and every formula stay untouched, so all flow numbers should be bit-for-bit identical. The one edge I'll watch is a silent lookup change. If some other `parvane` symbol shares a name with a helper here, the unqualified use could bind differently without any compile error. Distinct names avoid that.

Outside this file, the header declaring `BenchFlow`, `Flows`, `RangeCal`, `FlowConditions`, `FlowStatus` and `BenchFlowResult` has to move to `parvane` too. Every caller, test and `using flowcalc` directive needs updating. Tests should pin down that `BenchFlow` and the laminar paths give the same `qa` and `qc` as before. That covers both signs of `r`, `n < 2` against larger `n`, and the humidity and temperature early-return branch. They should also check that `ZeroCalibration` still comes back when `cal(-11)` is zero.